The log throttling lumps messages together when they differ only by digits, so messages about distinct files such as beep1.wav and beep2.wav count as copies of one another. After twenty of them, the later ones are dropped. Names containing digits should be treated as distinct messages, so a real problem with a particular file is never hidden. Numbers that stand alone, like level numbers, should still count as copies.

Today copyKey builds the key from the level and the message, replacing each run of digits with a single "#". So "Cannot load in WAV file beep21.wav!" collapses to the same key as beep1, and past kMaxCopies it is only counted. The cause is that the key does not tell a standalone number from digits that belong to a name. I want a run of digits to stay verbatim when a letter sits directly before or after it, and to become "#" otherwise. To do that I scan each whole digit run at once and look at the characters on both sides, instead of comparing one character with the one before it. I only check ASCII letters. A number that starts or ends the message has no neighbour on that side, so the bounds checks have to cover both ends.

I also update the comment at the top about copies. In the test I log beep1.wav through beep25.wav alongside the existing messages. I then check that the line for beep25.wav is written at level 1. Since 25 is more than kMaxCopies, that line only appears if the names are kept apart. The existing assertions that "Level N is malformed" still stops at 20 copies pin down that plain numbers are still merged.